An attribute's name and its definition-table entry are kept today as two separate fields that callers must keep consistent by hand. In name_attribute and in its neighbours, a table name is borrowed only past an inline-length threshold. Elsewhere, after renaming an attribute, callers either rerun the definition lookup or forget to. Attributes should keep their entry and name together, the way elements already do. A name that matches its entry should be read from the table, and renaming should never leave a stale definition behind. This cuts per-attribute storage and removes a class of mismatch bugs.

Right now NodeAttribute carries a `name` string and an `attr_def` pointer as independent fields. name_attribute does the lookup itself. When the name is longer than RecordNameInline and equals the entry's name, it borrows the table string. Otherwise it assigns, and then sets attr_def. Other call sites do the pair by hand. reconcile_id_name assigns "id" and then calls find_attr_def. The foreign-content renaming in the lexer assigns a new string and then looks up the def again. Nothing forces the two fields to agree.

Elements already solved this. ElementTag packs a tag pointer and an optional Named record into one word, using the low bit as the tag. When the name matches the entry's own, no record exists and the name is read from the table. The pool and the set/operator=/set_name logic are written for TagPtr only. Generalizing that into a template NamedEntry<Ref> lets attributes reuse it with Ref = const AttrDef*. I would rather do that than build a second ad-hoc scheme for attributes. AttrDef also lives at even addresses, so the tag bit works. The Named pool then needs a slot size that fits both instantiations, not sizeof(ElementTag::Named).

In this file that means NodeAttribute exposes name() and attr_def() as accessors over an `entry_and_name` member. Every read of `a->name` becomes `a->name()`: the duplicate counting in count_later_duplicates, AttributeList's two repeat scans, get_attribute, check_caption, is_proprietary_value and all the report_attribute_warning calls. check_one_attribute reads attr_def(). name_attribute collapses to a single set(entry, name) call. The empty name still maps to a null entry, and the inline-length borrowing rule disappears because the template decides when to keep a record. reconcile_id_name should go through name_attribute instead of writing the fields. In the lexer, adjust_foreign_attributes can call name_attribute only when the mapped name differs. That keeps the def in step without a separate find_attr_def.

There are edge cases I have to respect. An attribute with a def whose table name differs in case, such as "ID" looked up case-insensitively, must keep its own spelling. So a record is needed whenever name != entry->name, and reads must still return "ID". Server blocks have empty names and a null def; that state must cost nothing. set_name may receive a view into the attribute's own current name, for example a substring. The record must not be freed before the view is copied. Every name must also stay NUL-terminated, because the warnings call c_str() on it. Changing the entry while keeping a long name should borrow the old entry's string only if that entry lives forever.

Copying attributes, as in clones, needs copy_from rather than a raw copy. Otherwise the Named record is shared, and I should check the clone paths for that. Any other file that writes `->name =` or `->attr_def =` on attributes still needs a look and conversion.

Tests should drive random sequences of set_entry, set_name, set, copy_from and self-substring renames against a plain two-field model. This should run for both TagPtr and AttrDef entries. After every step each holder must match the model on entry and name. The name must be NUL-terminated. When the name equals the entry's, its data pointer must be the entry's own string. The older attribute-name test tied to the inline threshold no longer describes the behaviour and should be replaced.